When a run creates its grid folder, a concurrent batch that clears a killed run's leftovers can see the new folder before the run has locked it and remove it, either just after creation or just after the run opened it. The run then fails instead of converting. The run should recover by recreating its folder and converting normally. A name taken by someone else in the meantime should still cause a failure.

Today MakeHoldAndLockFolder makes the folder exclusively, opens it with O_NOFOLLOW and O_DIRECTORY, wraps it in a HeldFolder, locks it, and then checks IsStillAtItsName. Until Lock succeeds, the folder looks like an unlocked leftover to a cleaning batch. If the batch removes it before the open, the open fails and we call RemoveFolder and give up. If the batch removes it after the open but before the lock, IsStillAtItsName fails and we return an empty HeldFolder. Both outcomes are wrong: the folder was ours and we can simply make it again.

I want to wrap the sequence in a small bounded loop, three attempts. An open failing with ENOENT means the folder vanished, so I go round again. A lock that holds but a name that no longer matches also loops. The loop is bounded so a batch that keeps removing the folder cannot stall the run. MakeFolderExclusive stays the gate each time. If someone else has taken the name, creation fails and we return nothing, so we never adopt a stranger's folder. When IsStillAtItsName fails, the stale HeldFolder is dropped. It probably closes its descriptor, but that is worth a look. Other open errors still remove the folder and fail. The test should use strace to delay the exit of mkdir and the entry of flock, rmdir the grid folder during the delay, and expect exit status 0 and a 32-byte cells.raw.